The audio track only learns when a clip's own sound plays and when the music pauses from the renderer's callbacks, fired as frames are drawn. Timing therefore depends on how far the renderer has got. The first item needs special handling at run start, and the track needs a "video finished" query to know when to stop. I want the track to take the clip sound spans and music pauses from the run's plan, in time order, before the run starts, and play them on its own clock. The sound should then follow from the plan alone, not from the renderer's progress.

Today the constructor walks the run's `pictures`. For every video with kept audio it adds a `ClipSoundSlot` and creates a decoder up front, and for every `AudioPaused` item it adds a `PausedSpan`. Both are used as rings indexed through `ringIndex`, with separate load and play counters. The renderer drives them through `RenderHooks`. `clipBecameCurrent` opens the file and sets volumes, `clipFrameShown` stamps begin and end once, and the pause hooks do the same for music pauses. `start()` replays those hand-offs by hand for the first item. Because times are unknown until a frame is shown, a begin of -1 means "unset", and every test in `withMusic` and `withoutMusic` guards against that sentinel and against an end of 0.

That design ties the sound to drawing order. The audio runs on the encoder's source thread, so a span exists only once the renderer has stamped it. The run plan already knows when each clip and pause happens, so I can hand those times over directly. The constructor will take a vector of `render::ClipSoundSpan` (file, begin, end, music and clip percent) and a vector of `render::MusicPause`, both in time order. Each span fills one slot, and the pauses are stored as given.

Since spans come in order, the rings and load counters can go. `slotPlay_` and `pausePlay_` become plain indices, and `currentSlot()`/`currentPause()` return null past the end. Releasing a pause is then just advancing the index. Releasing a slot advances too, and also resets its decoder so a finished clip's stream is freed. I would rather not open every decoder in the constructor, so `currentSlot()` creates and opens the decoder the first time the slot becomes current, and resets `FRemainsSize`/`FRemainsSize1` as `clipBecameCurrent` did. A file that fails to open still gets released at its first block, as before.

The sentinel guards go away. Begin defaults to 0 and every slot and pause has real times, so the conditions become plain range checks such as `BeginDecodeTime <= t && t <= EndDecodeTime` and `EndDecodeTime < t`. One subtlety is that at most one slot and one pause are released per block. That assumes spans are not shorter than a block, which I should keep in mind. `withoutMusic` loses its `videoFinished_` early end. Releasing the last slot now just yields silence until the track's normal end, so `setVideoFinished` and the member can go. `start()` only opens the first music file.

Elsewhere, the header drops `PausedSpan`, the hook methods, `connect` and `setVideoFinished`, and includes the schedule header for the new types. `RenderHooks` goes out of the render setup. Whatever built the track from `pictures` and connected hooks must instead build the spans and pauses from the plan. That caller, and whatever set the video-finished query, still need a look. The plan has to give clip begin and end, pause begin and end, and the `Volume0`/`Volume` percents in the same order the track plays them.

Tests should stop driving hooks mid-run and pass spans instead, using a helper that turns a clip and a begin time into a span. They should pin down three things. A clip mixes at its music and clip volumes exactly within its span. A paused span is silent, and the music resumes where it stopped afterwards. A clip that also pauses the music plays alone at its own level, including when it is the first item, which no longer needs special treatment.